In the fault analysis window, the impedance diagram already drops points where a loop's current is below the minimum-current share (the relay-style supervision used when the breaker is open). The loop impedance table at cut 1 still gives R, X, |Z| and angle for those loops. The table and the diagram then disagree, and the table shows meaningless impedances for currentless loops. The table should show "-" for the same loops, and the window should say which loops were left out and why.

Today impedanceLocus builds minimumSquared per loop as the largest squared loop current scaled by minimumCurrentShare squared, and uses it to drop points. That threshold stays local to the function. The cut analysis that feeds the loop table has no way to apply the same limit. I'll store the per-loop threshold in the locus as minimumCurrent, the square root of minimumSquared, so it is an RMS ampere value. It is 0 when there is no supervision, which is what the value-initialised array gives. Reusing the locus threshold is better than recomputing a maximum over the recording at the cut. The table must agree with the diagram exactly, and two separate computations could drift apart.

The new superviseLoops takes the analysis and the locus. It needs complete three-phase voltages and currents, so I'll make the existing file-local complete helper public as completePhases and use it there. For each loop that has an impedance, it computes the loop current with loopSignals and the analysis's k0. If that magnitude is below the threshold, it resets the impedance and marks the loop as left out. Incomplete phases mean nothing is supervised. A zero threshold never removes anything, because the comparison is strict. The window passes the flags to supervisionNote, which shares loop names through faultLoopLetters. Tests should check that a loop under the threshold loses its impedance and is flagged, that a zero threshold keeps every loop, and that missing phases change nothing.